When lintrel runs with --headless under a service manager, a mistyped or missing configuration file quietly starts a blank session instead of failing. Its status lines also carry no time, so logs are hard to read. Headless mode should stop at once with status 2 and a reason when a named file cannot be read. It should stamp each status line with the local time by default, with a way to turn that off. A --version option is also wanted.

Right now runHeadless takes only the command-line text. It resolves the file, enters the program folder and builds a HeadlessRunner that prints "SessionN: status" lines with no time, whatever the file's state. A name that does not exist, a folder, or a file without read permission all lead to the same empty run. I will check the file before takeRunOnceStart, so nothing else is touched, and return 2 with "lintrel: cannot read <name>: <why>" on stderr. The check only applies when a file was named. With no name the default file keeps its existing behaviour. I am putting the reason logic in its own function, unreadableReason, which distinguishes "no such file", "it is a folder", and the open error text.

For timestamps I am adding a HeadlessOptions struct with timestamps defaulting to true, passed through to HeadlessRunner. The runner's own constructor default stays false, so existing direct uses keep working. main needs an options loop for --no-timestamps, --version, --, and unknown options, which exit with 2. Tests should cover each unreadable case, checking that stdout stays empty and no default.qcf is written. The permission-denied case has to be skipped when running as root. They should also check --version output, the unknown-option error, and stamped versus unstamped lines.